When a Python process that holds an SDK client calls os.fork(), the child inherits the object. Using it in the child, or letting it be destroyed there, can hang forever on state that belongs to the parent's threads and connection. Using an inherited client should fail with a clear error, and destroying one should never hang.

In this file, connectionLost, wakeWorker and reconnectLoop signal or wait on reconnectCv and deliveryCv. Both are plain std::condition_variable members, so they are destroyed with the SDK. In a forked child, destroying a condition variable that one of the parent's threads was waiting on at the fork never returns, because that waiter does not exist in the child. The destructor can also block on mutexes or on the event thread that parent threads held. My plan is to hold both condition variables through std::unique_ptr. An inherited object can then release them and leak them instead of destroying them. The call sites here change only from '.' to '->'. I prefer this to trying to reset or rebuild the condition variables in the child, because any state a parent thread left inside them cannot be trusted.

Other parts have to change too. The SDK records the process generation it was made in. Every public member checks it and throws std::runtime_error in a child. The destructor leaks the events, the thread, the condition variables and the client. init also refuses to run when the MQTT library was already in use before the fork. Tests should fork while the reconnect thread waits on reconnectCv. They should check that destroying the object in the child returns, and that calls such as publish throw in the child.